The HelmoPass test that runs a real program through a pass builds its whole station by hand: it opens a store, writes general and station settings, creates a satellite key and record, saves a Keplerian database, then opens the store again and starts a HeadlessHost with its log options. Other station tests copy the same setup with only small differences. That duplication makes the tests long and hard to read, and any change to how a test station is laid out has to be made in many places. The test should state only what is special about it: its satellite, program, helmo values and extra event.

Today the test opens `store.db` under a temporary directory and writes `GeneralSettings` with `orva_directory` set to that directory. It writes `StationSettings` with callsign N0CALL at 52.2, 0.12, writes the integer "Pass End Time" of 1 under the helmo key, and creates a TESTSAT satellite key holding an analogue record with state 0 and the brek program plus " %S". It also writes an "After" event record and saves a KepDatabase holding the first reference record renamed to TESTSAT. It then closes that store, reopens it, sets `log_file` to helmo.log and `table` to false, and starts a `HeadlessHost`. If start fails it prints the log. It also keeps its own `read_text` helper built on ifstream and stringstream.

Almost all of that is the same skeleton other station tests rebuild. The helmo test station writer does the same general, station and satellite records, and the CLI and map tests do similar things. So the sensible step is to describe a station as data and let shared fixtures write and start it. I plan to use a `testing::TestStation` with satellites, program, a helmo key/value list, and a `more` callback for anything unusual. The "After" event goes in that callback, since only this test needs it. I will build the satellite with `testing::renamed(reference_records()[0], "TESTSAT")`. A `testing::start_headless(host, dir, station)` in a headless station fixture header will write the store and start the host. I am not folding the event into the struct. A callback keeps the shared type small, and the other callers already use the same pattern for tracking and for listing UO-22.

Because a helper that uses ASSERT cannot return a value, the host becomes a `std::optional<HeadlessHost>` that the helper fills in. I will wrap the call in `ASSERT_NO_FATAL_FAILURE` so a failed write or a failed start still stops the test. All later uses change from `host.` to `host->`. This covers `now()`, `core()`, the schedule lock and insert, `dispatch_now`, `dispatcher_snapshot` and `shutdown`. The `read_text` helper moves into the shared fixture and I pull it in with a using-declaration. That lets me drop the fstream and sstream includes here.

Some details have to carry over exactly. The satellite must still be named TESTSAT, because the pass entry and `find_entry` look it up by that name. The program string must keep " %S". Pass End Time must stay 1, and the event must still be written under `helmo_events` + "\\After". The fixture also has to keep the same callsign and position, state 0 and the analogue type. It should set the helmo.log file and table off as before, because the failure messages here still read `dir / "helmo.log"`. The `more` callback runs inside the fixture, so its ASSERT only returns from the lambda. The fixture needs to check for a fatal failure after calling it, or it will go on and start the host before the outer ASSERT_NO_FATAL_FAILURE sees the failure.

The helmo test station writer changes alongside, onto `write_test_station` with `adjust` passed through. The map wiring test and the CLI track and station-command tests also move onto their own shared fixtures. The new headless fixture header has to exist and declare `start_headless` and `read_text`.

The test itself should still pin down the same behaviour. The program receives "2041 1 0", then "2042 0 <now+5>", then "16 0 0". The dispatcher stops running. The After event records a nonzero "Last Success Time", and after shutdown "Orva Schedule.DAT" exists. If those still pass, the fixture reproduces the old setup.